Dragging a phrase within the cluster tree and dropping it on another cluster should move the phrase into that cluster as a normal tree edit, like edits made from the keyboard or the tree menu. The drop must also be one undoable step, so Ctrl+Z puts the tree back exactly as it was. Today this drag path is not covered, so it can break unnoticed.

The existing test already checks that tree edits go through undo and redo by keys and by the tree menu, comparing `dumpTree` output against the `ran` snapshot and checking the restored selection. Drag and drop inside the tree is another way to make the same edit, and it has to end up on the same undo stack. The view's drop handling probably needs a look to make sure a move onto a cluster row goes through the undoable edit path. A direct model change would skip undo. A test also needs a way to get the mime data the view would build for the current selection.

I can't drive a real `QDrag` in a test, because its exec loop blocks on the platform. So I select `cd/cde`, take the view's drag mime data, and send enter, move and drop events to the viewport at the centre of the `ab` row's visual rect, using the move action. That is roughly what the platform sends when the drag starts in the tree itself. Dropping at the centre rather than a row edge should make it an on-item drop, not an insertion between rows. The test pins that `cde` lands inside `ab` as `ab(ab, abc, cde)`, that `cd` keeps only `cd`, that `[U](z)` is untouched, and that a single Ctrl+Z brings back `ran`.